The parcel report PDF has no way to say who signs it, their professional registration, the client, or the property's location. Before the file is chosen, the report should ask for these details and print them in its heading. It should remember the last values for the next report, and Cancel should produce nothing.

The Ui interface covers everything the report flow needs from a front end: messages, questions, save dialogs, and writeReport with a text measure. It has nothing for asking the person for signer details. escribeInforme currently takes the report data as const, lays out the Informe, and goes straight to the file dialog. I'm adding a virtual pideFirma to Ui that fills a FirmaInforme in place and returns false on cancel. escribeInforme calls it first and returns early when it gets false. That means the data has to become non-const.

Keeping this behind Ui, and not opening a dialog from the form, lets each front end handle it in its own way. The Qt side shows a dialog prefilled from a saved config file, and a failed save only produces a message. The command-line side takes the details from its options, so it returns true. The bench stubs return true, the scripted test Ui returns whatever answer is queued (true when none is), and every implementer has to be updated because the method is pure virtual. Tests should check several things:
- the details appear in the heading;
- Cancel skips the file dialog and writes nothing;
- a refusal from the earlier checks means the details dialog is never shown.